The drawing database has no undo. Transactions can be aborted, but once a command's transactions commit, nothing can take the command back. Commands such as U and UNDO therefore cannot work, and neither can a U typed inside COPY to remove only the newest copy.

Wanted: a command's whole effect should be recordable as one named undo step, and taking a step back should leave the drawing's file text, handle seed included, exactly as it was before. That covers created, modified and erased objects, xdata changes and header changes such as the current layer. A step in which nothing changed should not be kept. Work done while the open transactions are set aside should outlive their abort.

Today a transaction keeps its own entry type holding a unique_ptr snapshot, the entity count of a block record, and a recorded map. Abort restores from those entries. recordChange(index) records an object once per transaction, when it is first opened for write. Undo needs the same "first state seen" record, but kept per step and lasting beyond the commit. So I am lifting the entry out into a shared SnapshotEntry. Its snapshot becomes shared_ptr<const DbObject>, which lets a transaction and the undo step that first see an object at the same moment share one copy instead of copying twice.

A step differs from a transaction on one point: merely opening for write must not make a step non-empty, or a command that only looked would leave an undo step behind. So recordChange gains a changing flag that defaults to true. openObject and upgradeOpen pass false, which still records into the transaction but not into the open step. The mutating paths keep the default.

Rolling back is shared too. The new rollBack removes objects that were created while the log was open and restores the rest from their snapshots. There is one tricky case. An owner's list, such as a block's entities or a dictionary, may have gained ids from work that is not being rolled back, like a transparent command that commits its own transaction. To handle this, each entry records slotCount at snapshot time. On restore, ids listed after the snapshot are kept when their slot index is at or past that count and the slot has not vanished. The block record keeps its entity-count trick, since its list only grows.

Impl also gains openStep, the kept undoSteps (oldest first), and asideFloors with transactionFloor(), so the manager shows only the transactions above the last set-aside. Each UndoStep saves the header and nextHandle so that the handle seed returns exactly. Tests should cover each kind of change: create, modify, erase, xdata, a new layer made current, and nested committed and aborted transactions. Each step taken back must give byte-identical file text. Steps must go back newest first, an empty step must not be kept, and a new line must take the next handle normally after an undo.